Several components (the menu, action lists, and the skinned status bar and text objects) each hand-code the same logic for attaching and detaching an image list. The copies have drifted: the menu and action list never remove the free notification on the old list. Make all of them behave the same.

TMenu::SetImages returns early if the value is unchanged. Otherwise it unregisters ImageListChange from the old list, stores the new one, and registers with and requests FreeNotification from the new list. Unlike TSkinTextObject and TUiCustomStatusBar, it never calls RemoveFreeNotification on the list it drops. So a detached image list can still notify the menu when it is destroyed. TCustomActionList has the same gap. Fixing each copy would leave four near-identical blocks free to drift apart again.

I'll add one shared helper in a new ImageListLink header. It takes the field, the new value, the change event and the owner, does the full unhook and hook including RemoveFreeNotification, and returns false when nothing changed. Each setter keeps its own follow-up: the menu still rebuilds and signals a change, the action list calls Change. A test should switch a menu from one list to another, free the old list, and check that the menu keeps its new list. It should also check that setting the same list again triggers no rebuild.